The CSV dialog for copying search results should let the user add a column saying what was hit. Today there is no such column, so the copied results cannot show the matches themselves. The option needs a label text in the program's message table.

Every dialog that reads its texts from that table must still show the right words after the new entry goes in. The restore dialog is one of them: its title, column headers, button and empty-list message must not shift.

The window screenshot tool should also render the CSV dialog with the new option ticked, so the change can be reviewed visually.

The restore dialog reads all its wording from the numbered message table through hovrak::Msg. Msg(112) is the window title. Msg(113) is the message shown when there are units to restore. Msg(114) through Msg(118) are the five column headers. Msg(119) is the restore button, and Msg(120) is the message for an empty list. The new label for the hit-column option probably goes into the table ahead of these entries, next to the other CSV dialog texts. That moves every later text up by one. If I leave these calls alone, each one silently picks up its neighbour's text: the title would show the previous entry, the headers would slide one column over, and the empty-list case would show the wrong sentence.

I could append the new text at the end of the table and avoid renumbering. But the table seems to keep each dialog's texts together, so I'll insert it in place and bump each index here by one. The title becomes 113, the list message 114, the headers 115 to 119, the button 120 and the empty message 121. The layout, column widths, default-button handling and the empty-list branch stay as they are.

Every other Msg call past the insertion point needs the same shift. The screenshot tool sets the file error dialog's force button from Msg(127), which now has to be 128. Other dialogs and shared helpers still need a sweep for indices in that range. The tool also gains the CSV dialog shot, so the restore screenshots move from 13 and 14 to 15 and 16. A check should pin the restore dialog's title, the five header labels, the button text, and both the empty and non-empty messages against the intended texts, not against indices. The rendered restore and changed-file images are a quick visual confirmation.